When building a data animation, typing text such as "abc" where the maximum value is asked for is not caught as text. It probably gets read as a number and ends in the unrelated complaint that the maximum must be greater than the minimum. The user should instead be told that the typed value (quoted) is not a number for the maximum value, and then be asked again.

In GenerarAnimacionDatos the user first enters a minimum (the test uses "5") and then a maximum. Today the existing test feeds "abc" as the maximum and expects one message saying the maximum must be "mayor que el mínimo". That suggests the text is turned into a number without checking the conversion, probably ending up as zero, and only the range check rejects it. That message is misleading because the real problem is that the input is not a number. I want the conversion result checked. When it fails, a message should quote the offending text and say which value was being asked for ("valor máximo"), and the same prompt should then be shown again rather than the whole animation being dropped. Re-asking fits better than aborting because the user has already entered a valid minimum. The minimum prompt probably needs the same treatment. A cancelled dialog should still end the flow.

The existing range check stays, so an empty range is still refused. I will extend the test rather than add a new one. The script becomes: the minimum is accepted, "abc" is refused with a message containing "\"abc\"" and "valor máximo", the maximum is asked again and "3" is entered, and then the range message appears. The test should also pin that the script is fully consumed and that no graph is left open.